Deeply nested sprites that each scale up heavily and carry large colour multipliers can break rendering today. The composed matrices grow to infinity and the combined colour terms can overflow. Rendering such a movie should still finish and draw something sensible instead of failing, because hostile or simply extreme files must not upset the renderer.

In DisplayListPainter::paintList each instance's colour transform is combined with the parent's through combinedWith, and its matrix is multiplied onto toDevice. Nothing limits either one. Sixty levels that each scale by 100 reach 10^120, which still fits in the doubles in the QTransform; only much deeper trees overflow them to infinity. Multiply terms of 30000 compounded level after level probably overflow the integer arithmetic in combinedWith. I clamp every term of the combined transform to between -32768 and 32768. Beyond 128 times or 32768 units every channel is already saturated, so the clamp keeps the visible result and still composes safely at any depth. For matrices there is nothing sensible to draw once a term is non-finite, so I skip that instance (and its subtree) rather than try to rescale it. I do not reject deep trees outright, because shallower parts should still render.

The test builds sixty nested sprites. Each one scales by 100 and carries colour terms of 30000, with a red add of 30000 and a green add of -30000. It then checks that the render completes and that pixels at (0, 0) and (199, 99) no longer show the magenta background. That pins down that the painter doesn't crash and that drawing happens rather than being dropped.